The UI tests for the assistant sheet, and probably other QML tests too (focus rings, the tutorial sheet, keyboard handling, sorting keys), wait at most two seconds for a sheet to open or close, a row to appear, or a menu item to show. On a slow or loaded machine, such as a busy CI runner or a debug build, the animations and QML loading can take longer than that. The tests then fail even though nothing is broken. The waits should allow enough time for slow environments while still passing quickly on fast ones, so that red results point to real faults.

Each QTest::qWaitFor in these fixtures currently has a timeout of 2000 milliseconds. In the assistant sheet test this covers several waits: for sheet() to become non-null after clicking assistantButton, for it to return to null after Escape or closeAssistant, and for shown("proposalRow") to reach an expected count after a mouse click on an add button. qWaitFor returns as soon as its predicate is true, so the timeout only matters when the UI is slow. Two seconds seems to be too tight for popup transitions and list model updates on a loaded machine. A timeout failure there looks exactly like a real bug.

I will raise the timeout to 10'000 milliseconds at every one of these sites. Because qWaitFor returns early, this costs nothing when things work and only stretches the worst case when something hangs. I will change the number at each call rather than introduce a shared constant or helper. The calls are spread across several test files with different fixtures, and a literal 10'000 keeps every wait readable where it sits. A wholesale refactor is a separate concern. I also considered speeding up or disabling the animations under test. That would change what the tests exercise, because some of them check behaviour tied to the animations. One example is the "busy" state of tourPages and the demonstration counter reaching 6.

The same edit goes into the other UI test files: the focus-ring tests, the tutorial sheet fixture, the keyboard tests, and the sorting-keys picker and focus waits. They all share the same 2000 limit, and CI flakiness would move around if I fixed only some of them. Where the longer literal pushes a line past the formatter's limit, the call needs rewrapping. I will leave alone the non-waiting checks such as testing::popupOpened and restingPosition. They assert state, not timing.

No new test is needed, because the behaviour under test stays the same. What has to hold is that every existing assertion after a wait still passes. These include the pile containing home / "Downloads/old-installer.dmg", the switch state on disk, and the QSettings values. Only the wait windows get wider, so a genuine hang still fails, just after ten seconds instead of two.